The fake streaming session used in the dictation tests carries a numeric id that no test reads. The fake should drop it so it only models what tests use. The tests should also pin down three behaviours: idle state clears pending commit-to-cursor, late credential answers after a cancel are ignored, and a fresh start clears stale streaming and network error labels.

Right now FakeStreamingSession takes an int id in its constructor and stores it in a public member. The factory's create passes ++created, so each session gets a sequence number. Nothing I rely on reads that id. Tests count sessions through the alive set and the created counter, so the field is just noise. I'll make the constructor take only the alive set and mark it explicit, since it now has a single argument. I'll keep the created counter by incrementing it on its own line before make_unique, so anything that checks how many sessions were created still works. Other uses of id or the two-argument constructor probably don't exist, but I still need to grep for them.

Alongside this, the dictation tests gain new assertions. The idle path checks that pendingCommitToCursor is false. The cancel-while-preparing test resolves the held credential with nullopt after cancelRecording, so it shows a late answer changes nothing. The session.created timeout test advances time, stops holding starts and records again. It then checks that both lastStreamingAckLabel and lastNetworkErrorLabel come back empty.